When many timeline items are changed inside one update of the Gantt timeline view, their grid positions should be worked out once when the update ends, not again after every single change. Today a batch edit of many items does a lot of repeated position work and is slow.

Right now an item's change probably recomputes its position range straight away: ItemPositionRange gives the first and last position, and RemoveFromBucket and InsertIntoBucket move it between buckets, with FlagConflict marking clashes. Inside an update this work is repeated for every edit and then thrown away by the next one. The view already has FAllItemsDirty as a catch-all, but setting it makes every item be redone even when only a few changed. I would rather keep a per-item FPositionsDirty flag and add a RecomputeItemPositions(AItem) helper that the update's end calls for each marked item. FPendingDirtyItems counts the marks so the end of the update can skip the walk over items when the count is zero.

The count is only a hint. An item that is marked and then deleted still counts, so the walk must trust the item flags and not the number, and it must reset the count afterwards. A deleted item has to drop out cleanly, with no stale bucket entries left behind. Outside an update the old immediate path should stay. I still need to check the paths where the buckets are not valid or FAllItemsDirty already covers everything. Tests should change several items inside one update and check that the buckets and conflicts at the end match what immediate updates would give. They should also delete a marked item inside the update.